Several test files each carry their own small helper that runs an external tool (pdfinfo, pdftotext, pdftoppm, zbarimg, lpstat) and captures its output. The copies have drifted. Timeouts differ (60 s in some, 120 s in this one), and only one copy reports when the tool hangs. The others silently return whatever partial output there is. I want one shared way for tests to run these tools, with a consistent timeout and a clear failure message when a tool does not finish.

In this test file a local `Tool` helper starts the program, waits up to 120000 ms, and returns stdout decoded as UTF-8. It ignores the return value of `waitForFinished`. So a pdfinfo, pdftotext or zbarimg that hangs produces empty or truncated text, and `PageCount`, `PageText` and `DecodePage` then fail on confusing content instead of saying the tool timed out. The label PDF test and the print-run E2E test define their own `Run` helpers with a 60000 ms wait. Only the label test's version returns a "did not finish" marker.

I put a single `RunTool` into the shared test support fixtures, declared in the header with a comment and defined next to `AppFixture`. It keeps the 120 s limit and returns "<program did not finish>" on timeout. That marker fails the callers' regex matches and comparisons visibly, and the program name shows up in the assertion output. I could have copied the timeout check into each local helper, but that keeps three copies that can drift again. The fixtures header is probably already linked into these test targets. The label test needs to include `support/fixtures.h`, and its `QProcess` include can go since it no longer starts processes itself.

Every caller switches over, including the `lpstat` call in the stopped-queue test. One edge case is a tool that exits nonzero but finishes. That still returns stdout as before, so behaviour there does not change. Existing assertions on page counts, decoded barcodes and page text remain the real checks. A hang now shows up as a named failure rather than an empty string.